Both the GDI picture/bitmap tests and the fuzz-seed generator build RGBA PNG files in memory with the same hand-written libpng code. Neither copy checks whether libpng succeeded, so a failed encode could quietly produce a broken fixture. One shared, checked way to make such PNGs is wanted, so the two stay in step and failures show up.

Right now pngFile in this test file fills a png_image by memset, sets version, width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_memory twice: once with a null buffer to get the size and once to write. Neither return value is checked. make_fuzz_seeds does the same thing in its own pngRgba. The shared picture-fixtures support already hosts PNG builders such as png16OfColor, so a pngRgba(w, h, rgba) there belongs naturally. It takes the pixels from the caller and throws std::runtime_error if either libpng call fails. I keep the pixel choice with each caller: here it is 0x80 everywhere with the first pixel's alpha at 0, and the seed tool uses its i*37 pattern. That way the bytes being encoded are the same as before.

Once the helper is used, this file no longer needs png.h or cstring, so I drop those includes and add tests/support/picture_fixtures.hpp. The seed tool loses png.h as well. It probably still needs cstring for other code, so that is worth checking. The existing picture tests that decode pngFile output, including the transparent first pixel, should keep passing unchanged and act as the check on the new helper.